The NTFS basic-volume tests need to keep building and passing now that the engine stores its deleted-file and deleted-folder lists differently. Those lists are no longer held as ready-made entries; they are now built from the sweep's record index on each request. The check against sleuthkit's listing should stay the same. Its fls-parsing step should also be available to other NTFS tests instead of being written inline in one test.

The sleuthkit comparison test calls FlsPaths into a map of path to deleted flag. It then drops any path containing ':' (named streams are not records of their own) and splits the rest into live and deleted sets. The same split probably belongs in more tests, so I move it into a shared helper, SleuthkitPaths, next to FlsPaths in the test support code. The test then just asserts that the helper succeeds. The helper still returns false when FlsPaths fails, so a missing or broken fls still fails the assertion. The skip when fls is not installed stays before it.

The other test loops over &e.DeletedFiles() and &e.DeletedFolders() and inspects each entry's name and record number. Those accessors used to return const references to member vectors. They now return std::vector<NtfsEntry> by value, made from the index each time, while the members hold record numbers reachable through DeletedFileRecords and DeletedFolderRecords. Taking the address of a temporary no longer compiles, and holding on to one would dangle. So I copy both results into named local vectors first and iterate over pointers to those. I keep using the entry form rather than switching to record numbers, because the test checks names and folder paths, which the entries carry. The expectations stay as they are: deleted entries have non-empty names and the right folder paths.